A PostgreSQL connection string with sslmode=require (or "SSL Mode") is silently ignored today, so the login may go unencrypted without warning. The requested mode should reach the driver in both the native and the ODBC path, and unknown modes should be refused.

For a PostgreSQL provider, serverDatabase currently sets only connect_timeout in the options. Any sslmode key in the string is dropped, and other encryption keys such as Encrypt, ssl or Require SSL are dropped too, for PostgreSQL and MySQL alike. I want ConnectionSettings to hold the libpq sslmode as written, lowered and checked against libpq's six modes, so that one value feeds both Qt's QPSQL options and the ODBC string. Building a separate PostgreSQL-only path for ODBC would let the two drift. Where no sslmode is given, other keys that ask for encryption should be refused with a hint, and declining values like "no" or "disable" should change nothing.

The code that assembles the psqlODBC connection string still needs a look. It probably has to append SSLMODE from the new field after DATABASE. In the server ODBC table test I pin that a string with sslmode=require over the full driver list yields the plain PostgreSQL Unicode driver, with SSLMODE=require at the end.